Lists the program writes for itself, such as the .lgc and .lgf name lists and the .hst copy history, do not come back from disk as they were written. A file name that is not UTF-8, for example an archive named in Windows-1252, gets re-encoded on reading. The copy cleaner then cannot find that file and keeps skipping it. A byte-order mark is also handled per line rather than per file, so a line that itself begins with one does not survive a write and a read. These name lists must read back as their exact bytes. User-written include and exclude lists should still be read as 8-bit text, and every list should read back exactly what was written.

Today ReadPresetList checks the preset name, reads the raw lines of the file with ReadRawLines, and runs every line through DecodeAnsiText. That is right for include and exclude lists a user typed in Notepad, where "D\xfcsseldorf" should become UTF-8. It is wrong for lists this program writes itself. The history and name lists hold file names exactly as the file system gave them. Decoding "Bericht \xe4.rar" turns it into a different byte string, and a name that no longer matches the destination cannot be found or deleted by the cleaner.

I'll split reading into a ReadListFile(path, ListText how) helper, which ReadPresetList wraps after its name checks. With ListText::Ansi each line goes through DecodeAnsiLine. With ListText::Bytes the lines stay untouched. I prefer an explicit mode over sniffing whether a line is valid UTF-8, because a 1252 name can happen to be valid UTF-8 and guessing would still change bytes. The byte-order mark is a property of the file, not of a line, so I strip it only from the start of the first line, in both modes.

That creates a round-trip edge case. If the first line legitimately begins with the mark's bytes, reading would eat them. So WritePresetList writes one extra mark whenever lines[0] starts with it. Reading then drops exactly that one and the line keeps its own bytes. The same bytes later in the file are ordinary text and stay. The fuzzer's existing two-argument .inc reads mean the mode needs an Ansi default. The callers that read .hst and the .lg* lists need a look so they pass Bytes. The copy cleaner's history handling is probably one of them.

Tests should pin a table of cases, each checked across a read, a write and a read again. The cases are:
- a leading mark being dropped;
- a mark mid-file kept as text;
- a doubled mark leaving one on the first line;
- 1252 text decoded in .exc;
- raw bytes kept in .lgc and .hst;
- a mark on a later line of .lgf kept.

The written file itself should show that only a first line starting with the mark gets an extra one. A fuzz check on .lgc should confirm that, without CR or a leading mark, the lines joined with LF reproduce the input. A folder-copy test should show the cleaner deleting a 1252-named archive on a later run, with both names still in the history.